The shell's page bridge decides whether to talk to a page by looking at the page's full URL, so tests have to build a plausible page address just to get the bridge going. The bridge should instead trust a page by its origin (scheme, host and port), whatever path it is on, and tests should state that origin directly.

Today `pageLoadsBridge` in this test file fakes a loaded page by setting `currentPageURL` on the fake web view to `kBaseURL` plus a home-page path. Only the origin part of that string matters to the bridge; the path is noise the test has to invent. Once the web view reports the page's origin as a structured value (`TestPlatform::kOrigin` becomes one, holding scheme, host and port), the test can hand over exactly that. This avoids fragile string matching, where a different path or a port-like suffix could change the outcome. The same swap is needed in the other bridge tests that set a page URL.

The bridge's queue-fetch script probably no longer ends in a semicolon. `completeEvaluationOf` matches the script text exactly, so `ImageUpload` must look for `"ShellBridge._fetchQueue()"`, or the answer never arrives. The base64 helper also moves under `platform/http`, so its include changes. The tests should still show the bridge loading for a page at `kOrigin` and the page's answer, such as `"shown"`, reaching the console unchanged.